Flashing from the command line has two gaps. First, a run on a computer that is on battery goes ahead with just `--yes`. A flash that loses power mid-write can ruin the drive, so an unattended run should refuse on battery unless the user also passes `--allow-battery`, in the same way a downgrade needs `--allow-older`. Second, when a run fails there is no lasting account of what the drive was sent. `--log FILE` should write a record of the commands the drive received. `--json` should end standard output with a single JSON summary that scripts can read.

The terminal flash tests are built around one table in `EveryWayOutHasItsExitCode`. Each case lists arguments, input, the drive's revision, an arrange step, the expected exit code, a phrase stderr must contain, the drive count, interactivity and the expected number of commits. The case struct has no way to say what the machine runs on, so nothing in this table can reach the new battery rule. I add a `PowerState power = {}` field at the end of the struct. Every existing case keeps its aggregate form and gets the default state, which is probably mains power. Before `Run`, I copy it into `m.system.power`.

The session-level table settles what the battery rule means. At 20 % the outcome is `LowBattery`. At 80 % the user is asked, and a No declines the flash. The terminal cases therefore use 80 %, the level where the choice belongs to the user. Interactively that choice is a question. With `--yes`, though, the question is never put to a person. I could let `--yes` count as consent to the battery question as well, but `--yes` only agrees to the update. The older-firmware rule already takes the opposite line by asking for `--allow-older` even with `--yes`. So `--yes` alone on battery has to stop with `kExitNothingDone` and a message containing "needs --allow-battery", with no commit. Adding `--allow-battery` gives `kExitFlashed` and one commit. Both cases must spell out the drive count, interactivity and commit count, because the power field comes after them.

Nothing checks the record or the summary today. I write a separate test rather than another table row, because it has to read a file and parse output. The drive is at 1.20 and fails on the third READ BUFFER with sense 03 11 00, which makes the run end with `kExitFailedAfterWrite`. That is exactly when a record matters most. The log goes into a `TempFolder`. Stderr must name the file with "The record of this run: " followed by the path, so a user who sees the failure knows where to look.

The file must hold JSON with a `commands` array. The subtle part is lining it up with the simulator's `drive.Log()`. The record probably starts after the drive has been found, so the record may be shorter than the drive's log, and I compare it against the tail of `seen`. The test asserts `commands.size() <= seen.size()` so that the offset subtraction cannot wrap. Each `cdb` is the CDB as upper-case two-digit hex bytes joined by single spaces, so the test builds the same text with `Format("%02X", ...)`. That needs `common/Text.h`, and the JSON parsing needs `support/JsonValue.h`. The last command must carry `succeeded` false, since the run ends on the failing READ BUFFER.

For `--json`, the whole of stdout must parse as one JSON object, with `exitCode` equal to the process's exit code and `record` equal to the log path. This means normal progress text cannot be mixed into stdout when `--json` is given. That constraint still needs a look in the output code.

Beyond the tests, the argument parser needs the three options and a home for the log path and JSON flag. The session needs a power check that it can be told to pass without asking. The record writer must follow each command. The session tests also expect a `recordProblem` when there is no place for records while the outcome stays unchanged. So a failure to write the record should be reported but should probably not change the exit code.